When admin logs in on a workstation bound to another shop, the setup notice is wrong in two ways. It probably names the menu 店铺初始化设置 where the settings menu says 店铺初始设置. It also tells admin to do nothing except manage account permissions, add shops and bind this machine, so it leaves out configuring the database. The notice should name the menu correctly and list everything admin is for. It should also say that a shop's own settings (discounts, members, promotions) are made after logging in with an added account.

Today the login test expects the "admin on a foreign shop" case to be admitted for setup and to show the old notice. That notice points to 店铺初始化设置 and ends with "admin帐号除了帐号权限管理、添加店铺、为本机指定店铺外。请勿做其它设置！". That sentence is now misleading. Admin also configures the database under 系统设置--配置数据库, and saving a server on a bound workstation now keeps the binding. What admin should leave alone are the shop's own settings: discounts, members and promotions. I want the notice to say that in positive terms rather than as a bare prohibition. The menu name probably also needs correcting to 店铺初始设置.

The text that login produces lives elsewhere and has to change in step with this expectation. The test compares the whole string exactly, so the \r\n breaks, the blank line between the steps and the admin paragraph, and the full-width punctuation all have to match. I keep the opening line and the "然后添加一个帐号" line as they are, apart from the menu name. The other cases in the table still share setupNotice, so a single edit updates them all.